When a save has to replace characters the system's character set cannot hold, the warning says how many were saved as "?" and where the first one was, but not what the user can do about it. People are left with a damaged file and no way forward. The warning should end with a concrete remedy for the platform. On Windows, that means turning on the UTF-8 worldwide-language option in the region settings, restarting and saving again. Elsewhere, it means starting the program in a UTF-8 locale. The shared window tests should check the whole sentence.

The shared cases in this header check the fifth warning with only starts_with. Anything after "(the first in sentence 2). " passes, so the test never says what follows. I want it to use EXPECT_EQ on the full text instead. Under _WIN32 it should expect the "code page 1252" wording plus the region-settings remedy. Otherwise it should expect "ISO-8859-1" plus the UTF-8 locale advice. Once the test builds the whole string by concatenation, character_set should become a std::u16string rather than a string_view. Adding a u16string to a u16string_view with operator+ does not compile in the standard we probably target, and the old code had to wrap it in a temporary. The code that writes the warning probably still needs to append the remedy, and I have to look at where it is composed for each platform.

Both window fixtures define a path(name) that joins a name onto dir_.path. I'd rather have that helper live once on TempDir as file(name) and have the cases call dir_.file directly. The first-line comment describes the contract each fixture must meet, so it should drop path and list dir_ instead. Both the Win32 and Qt save_as then use dir_.file too, and the "Could not save" prefix in the failed-save warning is built the same way.

The edge cases are about platforms. The Windows remedy names a specific settings label and the "Change system locale" path, and the quotes inside it must match exactly. The non-Windows test runs in a Latin-1 locale, which is why ISO-8859-1 appears there. The exact comparison should pin down the count of 2, the "?" substitute, sentence 2 as the first place, and the remedy as the closing sentence with nothing after it.